Network cameras that users add should be remembered as the last device and reopened when they reappear, just like system cameras. Their passwords must never end up in the settings file. Code that builds source records, including test fixtures, needs to keep compiling against the wider record.

This fixture stores a moniker built from `MonikerFields`, which has five positional fields: kind, display name, identity, device class and stable identity. `StoreTestSource` hands the filter a test source through it. To remember added network cameras, I am replacing that record with `VideoSource`. It also carries the camera's address and a `CredentialsKept` marker that says where a password is kept, if anywhere. The main form can then await a saved camera by identity without keeping the address that earlier versions stored with the password in it. `Store` therefore takes the new type.

For the test source I spell out an empty address and `CredentialsKept::None` rather than leaning on default member values. Every other construction site also states both values, so the fixture keeps the same style and probably avoids missing-initializer warnings. The call no longer fits on one line, so it wraps. While I am in this file I put the includes into alphabetical order, as the neighbouring files do.

The existing tests that use `StoreTestSource` should behave unchanged. They pin down that a test source with no address and no credentials still round-trips through the moniker into the filter.